At start-up, the requested data memory size and maxvar are only copied into the process state. Nothing tries to reserve that memory, so an impossible request goes unnoticed until much later. Start-up should try to set up the data area at the requested size and maxvar. If the operating system refuses, it should print a clear note and retry with default settings, so the program still starts.

Right now run_process records `opts.data_memory`, or `kDefaultDataMemory` (8 GiB) if that is zero, in `ip.data_memory`, and copies `opts.maxvar` straight into `ip.maxvar`. Neither value ever touches the dataset. So the reported settings can disagree with what the data area can really get, and a refused reservation only shows up later, away from start-up. I want the dataset to own these settings. I'll call `ip.dataset.set_memory` when a size was given, then `set_maxvar` only if the requested maxvar differs from the dataset's current one, and check each return code. If either fails, I switch output to the Text class and print the "Operating System refused to provide the memory" note. Then I reset to `data::kDefaultMemory` and maxvar 5000.

Afterwards `ip.data_memory` and `ip.maxvar` get read back from the dataset, not from the options, so they match what actually took effect. That makes the local 8 GiB constant unnecessary; the default probably belongs with the dataset. Two edge cases: the return codes of the fallback calls are ignored, and a zero `data_memory` leaves the dataset's own default in place. Tests should cover the happy path, a forced refusal that produces the note and the defaults, and the read-back values.